While a module plays in the terminal player, several keys act without showing anything on screen: volume up and down, muting channels, the loop toggle, seeking by seconds, the per-voice view and the help. The user cannot tell what a key did. Each of these keys should show its effect on screen right away, and quitting should still leave the terminal as it was found.

In the key tests, the quit keys already end the player and leave the terminal as found, and escape sequences already count as one key that never quits. What no test checks is that the other keys show on screen what they did. The status line needs to carry a volume figure in dB, a loop marker and muted channels. There also has to be a voice view, with one line per sounding voice, and a help screen. I'll build the status and voice rendering as pure functions of a Status value, with width and utf8 as inputs. That lets the unit tests check layout at every width, including the non-UTF-8 fallbacks.

The end-to-end test runs a 64-row song of 31 ticks per row, about 39.7 s, under a pty. It types each key or key run and waits up to 3000 ms for the expected text. "+" then "+=" should give 2dB and then 6dB. Four "-" presses should land at -2dB. "l" should show "| loop", and "2" should bring up a × mark. Up-arrow should seek to 0:1. Two more up-arrows should give 0:3, and three down-arrows should bring it back to 0:0. "v" should show the voice view and "h" the help. After "q" the exit code should be 0 and the terminal should be as found.